The read_group tests repeat the same three steps in almost every case: declare a block buffer, build it from a draft, then read it into a group record. The boilerplate hides what each test is checking, and one test re-builds into a reused buffer, which is easy to get wrong. There is also a separate all-zero-block test that overlaps with the test that reads an empty block after a real group. I want the tests shorter and easier to read, with that overlap merged into one test, and no loss of any check that matters.

In the ReadGroup tests, each case that starts from a BlockDraft declares a local uint8_t block of kBuilderBlockSize, calls build_block(draft, block), and then calls read_group(block, group.get(), &messages.sink). This happens in TimeFrequencyAndRangesOfTheDefaultGroup, AmplitudeScaleAndGain, SamplesOf128GateGroup, Overlapping256GateReading, InvalidStartRangeKeepsTimeAndFrequency, NoGroupAfterGroupKeepsOnlyThePreface and ShorterGroupClearsGatesOfLongerOne. In ShorterGroupClearsGatesOfLongerOne it happens twice, and the second read depends on remembering to call build_block again after set_digit changes digit 54. Forgetting that call would re-read the old 256-gate block and the test would still look sensible.

I will add a small file-local helper next to expect_cleared_samples. It takes the draft, the group pointer and the Capture, builds into a local buffer and returns read_group's result. Passing the Capture rather than its sink keeps the call sites short, and the helper reaches messages->sink itself. Every draft-based call site then becomes one ASSERT_EQ or EXPECT_EQ on the helper's return value. Because the block is rebuilt on every call, the second read in the shorter-group test always sees the current draft. I considered a fixture class that holds the block, group and messages, but the tests differ in how they create and reuse records, and a plain function does the job without changing the tests' structure.

ZeroBlockIsNoGroup reads an all-zero block into a fresh record. It checks a return of 0, a blank time_text of 17 spaces, a zero frequency and gate_count, cleared samples and no messages. NoGroupAfterGroupKeepsOnlyThePreface already reads an all-zero empty buffer, so I will fold the zero-block case into that test. I will add a short comment saying an all-zero block holds no group, and add the messages.text() == "" check that the separate test had. The combined case is stronger: it shows the zero block returns 0 even after a real group was read, keeps the preface digits, and produces no output over both reads. The zero block is read directly with read_group rather than through the helper, because there is no draft behind it.

This merge loses the fresh-record checks of a blank time_text and a zero frequency and gate_count. Whether the rest of NoGroupAfterGroupKeepsOnlyThePreface covers gate_count and cleared samples after the empty read still needs a look. If it does not, I should carry those assertions over rather than drop them quietly. The fresh record's blank time text is mainly about make_record's initial state, so losing that check is probably acceptable.

Adding the empty-messages check relies on the first read of the default-preface draft with digit 40 set producing no message. The default preface gives a valid range in the other tests without output, so that should hold. If it does not, the failure will show it clearly. InvalidStartRangeKeepsTimeAndFrequency still checks its exact " UNDEFIEND RANGE GATES H= 2 E= 0\n" text through the same Capture, so the helper must write to the caller's sink and not to a copy.

No production code changes. After the edit, every draft-based test should still pin the same values: time text, frequency, gate counts, individual amplitude and phase entries, and the shorter group clearing gates of the longer one. The new behaviour to pin is that an empty block after a group returns 0, keeps the preface and emits nothing. I will run the whole ReadGroup suite to confirm that the helper changes nothing.